The record editor dialog talks to the database directly. It opens and closes the shared connection itself, runs the queries, walks the shared recordset and writes rows through it. The list panel and the import loop do the same. Each caller has to remember to close things on every path, and none of them can be tested without a real database file. I want the editor's load, duplicate checks, writability check and save to go through one filing store object that the caller passes in. The dialog's visible behaviour and messages should stay as they are.

Right now `RecordEditorDialog` includes the database and filing query headers and drives the shared connection by hand. `load()` calls `OpenDB`, runs `RecordById` through `OpenShared`, and turns an empty result into a `kDbErrNoCurrentRecord` error that names the missing ID. It then copies the values starting at column 1 into the boxes, closes the recordset and calls `CloseDB`. `refuseDuplicates` opens the database lazily the first time a check needs it. It runs `RecordsByIp` or `RecordsByMac`, scans the rows with `hasOtherRecord(Recordset&)`, and has to close both the recordset and the database on the failure path and again at the end. `write()` opens for write, calls `AddNew` or reopens by ID, sets each box value, calls `Update`, and reads ID, IP and MAC back from the recordset. The close calls are spread over every exit, which is the fragile part.

The filing store now owns that sequence. Each call opens the engine, runs its query and closes it again through an object whose destructor does the closing, so no exit path can skip it. The store's `record(id, out)` returns the same "no record with this ID" error that the dialog builds today. That lets `load()` shrink to one call followed by filling the boxes from `record.values[i + 1]`. The boxes still map to columns 1 through `kBoxCount`, and column 0 is the ID. `loadFailed_` is still set from `ReportIfFailed`, so the guard in `save()` keeps working. The writability check becomes `store_.checkWritable()`.

For the duplicate checks I could keep a query object in the table of checks, but then the dialog would still depend on the filing query header. A simple `byIp` flag that chooses between `recordsByIp` and `recordsByMac` keeps the dialog free of SQL. `hasOtherRecord` takes a `QVector<FilingRecord>` and compares `record.id()` against `recordId_`; in add mode any row found counts as a duplicate. One thing changes: each check now opens and closes the engine by itself instead of sharing one open across both. That costs little for two lookups, and it removes the lazy `opened` flag entirely.

In `write()` I build a `FilingRecord`. In edit mode `values[0]` gets the current ID, and columns 1 through `kBoxCount` get the trimmed box texts. Then I call `add` or `update`. The store has to fill the record back in, at least the ID a new row gets, because I read `id()`, `ip()` and `mac()` from it afterwards to set `recordId_` and the two originals. I need to check that `add` and `update` really write back those fields. If they don't, the next change-detection comparison would go against stale values, or an added record would lose its ID.

The constructor gains a `FilingStore&` parameter after the parent, and the dialog stores it as `store_`. The header needs that member, the new `hasOtherRecord` signature, and the store include. Every place that creates the dialog must pass the store. `FilingListPanel` already holds one, so it probably passes its own. Anything else that builds the dialog still needs a look.

A test should run against a store backed by a temporary database and pin down several behaviours:
- loading an ID that is no longer there reports the no-record error and blocks saving;
- editing a record without changing its IP or MAC passes the duplicate checks, because the matching row is its own;
- adding a row whose IP or MAC already exists is refused with the matching message;
- after a successful add, `recordId_` holds the new ID, so a second save updates the row instead of inserting again;
- a read-only database refuses to save before any box is validated.